The PelnTools smoke test finds the option editor by looking up any visible window titled "TolkaOption" anywhere on the desktop. A stray editor left over from another run, or one the user has open, can satisfy it. The test should accept only an option window belonging to a process the launcher itself started.

Right now the test polls FindWindowW for "TolkaOption" up to 300 times, sleeping 100 ms between tries, and takes the first visible match. Afterwards it only checks that the window's pid differs from the launcher's. That check shows the editor runs out of process, but nothing ties the window to this launcher. An unrelated TolkaOption instance would pass and the test would go on to drive the wrong process. I want to wait for a TolkaOption window owned by a process that launcher started, with the same 30-second budget, probably through a shared fwsmoke helper like WaitForChildWindow so other smoke tests can reuse it. That helper still needs checking or writing.

Once the window has to come from a child of the launcher, the old EXPECT_NE on the pid is implied and can go. The later steps still need the pid from GetWindowThreadProcessId to open a SYNCHRONIZE handle, so those stay. The assertion message should say the window must come from a process the launcher started, so a failure is clear about what was missing. The other visible change, where BinFile reads TOLKA_SHIPPED_DIR for 32-bit data under a 64-bit test, is separate and does not affect this lookup.